The source doesn't match the project's formatter configuration. Some wrapped statements break where the formatter would not, so running the formatter leaves unrelated diffs. Bring the affected code, including the ProgramRunWindow source, into line with the formatter's output. Code review and version history should show only real changes.

In the ProgramRunWindow source, two statements are hand-wrapped differently from the formatter's output. The error-message assignment in the errorOccurred handler breaks after a "+" in the middle of the concatenation. The formatter instead puts the whole right-hand side on one continuation line after "=". The RunProgramInWindow definition splits its parameter list after waitingText. The formatter fills the first line through the program parameter, which seems to imply a line limit wider than 100 columns. The matching header declaration has the same split and needs the same reflow. Similar drift exists in the updater's main, the RTF report saver and its tests, and the ports dialog test.

This is whitespace and line breaking only. Nothing changes in tokens, behaviour or the error text. I'll take the formatter's output rather than rewrapping by hand, so the result stays stable on later runs. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.